The bath link hands out raw HID device pointers to everyone who lists or inspects baths. Callers then have to go back to the link with that pointer to ask for a bath's name, its holder, or whether it is an adapter. The recorder and the tests walk these pointers and compare them. They also keep helpers that duplicate what the link already knows. This ties every caller to the HID layer and to device lifetime.

The wanted state is that the link describes each bath, and the selected one, as plain values. Callers can then read a bath's serial, name, holder and adapter status directly. The bath lock tests should check the same behaviour through that view.

The link currently returns its device list and its selection as THidDevice pointers. That is why the lock tests' Link helper has at(index) step an iterator through link.Baths() to get a pointer, and selected() reads SerialNumber() off link.Selected(). The assertions then call link.HolderPid(pointer) and link.BathName(pointer). They check the selection with pointer equality, as in one.link.Selected() == one.at(0). The recorder does the same and keeps its own BathCaption helper. Every consumer has to know the HID device type and trust that a pointer is still valid while it holds it.

On the link side, I'm introducing a value description of a bath. It is built in one place, InfoOf, from the device: id, serial, product, node path, the name BathName computes, adapter flag, access, open error, and holder pid. Baths() returns a vector of those, and Selected() returns an optional one. HolderPid becomes const. It also drops its null check, since it is only called on listed devices now. The tests that still need the raw device for buffer counts get a separate SelectedHidDevice accessor.

In this test file, at(index) becomes a plain indexed lookup into the returned vector, link.Baths().at(size_t(index)). Each HolderPid(at(i)) turns into at(i).Holder, and each BathName(at(i)) into at(i).Name. selected() reads Serial from the optional and keeps returning "none" when nothing is selected. The expected strings in the tests don't change.

Pointer equality is the part that can't carry over, because two snapshots of the same bath are different objects. I could compare serials, but one test has two baths sharing serial "S", and they differ only by node. So I'm adding selectedAt(). It takes one copy of Baths() and finds the entry for which SameBath(bath, link.Selected()) holds, returning its position or -1. I keep the vector in a local so the iterators come from a single snapshot rather than two calls. The checks become selectedAt() == 0 or 1. That is a stronger statement than pointer equality anyway: it says which slot is selected, so swapping to the other same-serial bath would be caught.

Edge cases to keep in mind: Holder has to be nullopt for the selected bath itself. It also has to be nullopt for the other node sharing the selected bath's serial, because that node belongs to this link's own lock. It should name the pid when another program or another link in this process holds the bath. Because every Baths() call builds fresh info, a holder read after the other program ends, or after first.reset(), has to reflect the new state rather than a cached one. The tests already read at(0) again after those events, so they cover this.

What the tests must pin down is unchanged in substance. The same baths are skipped or refused. The same lock files are held by us or by others. The names "S" and "S@%2Fdev%2Ffake-b2" are kept for same-serial baths without a node. The selection lands on the expected index. Beyond this file, the recorder, the selectionChanged signal signature, and the listing helper in the link tests all move to the value view. Any other consumers of Baths() or Selected() probably need the same treatment.